The fix store's path setup shows its error dialogs itself, so every caller has to hand it a message-box object, and tests must record boxes to see what went wrong. Setting the path should instead report its problem to the caller, who decides how to show it. Like the procedure and flight-plan readers, it should no longer drive the UI directly.

Right now FixStore::setPath bumps revision_, clears path_, resets state_ and bytes_, and then checks two things. If folder size plus file name size plus one reaches PATH_MAX, it calls boxes.show with "ERROR:" / "PATH + DAT FILE NAME TOO LONG". If the folder is empty or not a directory, it shows "WINDOWS/DOS ERROR:" / "UNABLE TO GET CURRENT WORKING DIRECTORY". In both cases it returns early. I'll drop the MessageBoxes parameter and have setPath return std::optional<Message>: the message when something fails, nullopt once path_ is joined. The clearing of state stays at the top, and the length check stays ahead of the directory check, because with an overlong path the folder can't even be examined. Returning a single optional fits here since at most one problem can occur. The procedure reader collects several messages, but that isn't needed for this one.

The header has to swap the messageboxes include for the one defining Message. The comment should say that the caller reports what went wrong. Every call site of setPath needs updating to show the returned message, and I still need to find those. In the tests, the recorded-box checks become comparisons against the returned Message, including the icon. A missing file inside a real folder must still return nothing.